The list of registration units in `units()` is packed two per line with hand-aligned spacing, while the rest of the code is being wrapped to a consistent line width. Reformat it to one entry per line so it reads cleanly and diffs stay small, with no change in behaviour.

Right now `units()` builds a static QList of `soap::RegistrationUnit` pointers. Most entries sit two per line, padded with spaces into columns, but `&WS_PamCard::unit()` is already alone on its own line. The padding is uneven; the `U_RoterizacaoVisilogWS` entry breaks the column. Other sources are being rewrapped to a narrower width, such as the long `QStringLiteral` lines in the tests, and this initializer probably does not fit that style. Adding or reordering a module also means re-aligning its neighbours by hand.

I will put each `&X::unit()` on its own line and keep the trailing comma. That matches the last entry and is stable no matter how many modules are added. I keep the order exactly as it is, because the comment above ties it to load order, and the summary test expects counts per module in that order. Nothing semantic changes, so the existing summary test should still pass without edits.